Checking a dump file copies far more than it needs to. The whole file text is copied before reading, every line is copied again, the Yes/No check builds an uppercase copy of each value, and describing a problem escapes a long line in full only to cut it down to the first part. Large dumps and the fuzzer pay for all of this. I want the check to allocate and copy much less while giving exactly the same problems: the same line numbers, line texts, messages, warning flags, order and shortened display text.

Today Checker::Run turns the caller's string_view into a std::string and hands it to LineReader::OfText, which then fills a reused std::string for each line. text_ points at that reused line, so every problem copies it through *text_. CloseBlock also copies it into head_text_, because the line buffer is overwritten. On top of that, seen_ is a vector of rule pointers that CloseBlock scans again for every required rule, and ValueProblem builds an uppercase copy of each Yes/No value.

The caller's text outlives Run, so each line can be a string_view into it. I will split the text into views. text_ and head_text_ then become views too, and a std::string is made only when a problem is recorded. That also removes the null-pointer case: an empty view serves where the old code fell back to an empty string. The splitting must match what LineReader did, including carriage returns and a last line with no newline. The fuzzer pairs each problem's line number with its own list of lines, so it has to split the same way. I will move it to the same splitter, and it can keep views as well. The rest of the line handling works on views: SplitKeyView instead of SplitKeyLine, and a plain loop over leading blanks in place of find_first_not_of. HeadLine only needs to know whether a name is present, so it tests for emptiness instead of copying the name out.

For seen_, a 32-bit mask indexed by the rule's position in its block's table gives constant work per line and per required rule, with no allocation. The shift is only defined if every table fits in 32 entries. I will add a static_assert for the server and application tables. The other block tables still need a look to confirm they are small enough. Yes/No becomes a case-insensitive comparison against the four words, so no uppercase copy is built.

CheckDumpFile always runs stable_sort. Problems only come out of order when a block's missing line is reported at its head line after problems found inside the block. An is_sorted check first skips the sort in the common case and leaves the result unchanged.

In DescribeProblem, each byte shows as at least one character, since a control byte expands to the four-character \xNN form. So escaping just the first kShown bytes covers everything that can be displayed. The ellipsis rule has to stay the same. If the original is longer than kShown bytes, the full escaped text would have been longer too. If it is not, the prefix is the whole line and the escaped length alone decides. That is why the condition checks both. ShowControlCharacters will also append runs of plain bytes in one call instead of pushing them one character at a time.

Tests should show the output is unchanged. They need files ending with and without a newline, lines of blanks only, and mixed-case Yes, no, TRUE and fAlSe. They need a block missing a required line whose head is the very first line, with an earlier error inside the block, so the missing-line problem is sorted before it and carries the head line's text. Line display needs cases of exactly kShown bytes, one more than kShown, and control characters just before and at the cut. The fuzzer's cross-check against its own split lines should keep passing.